When the output spec is "-" and the current directory happens to contain a folder named "-", the tool treats the output as a folder destination and emits the folder note. "-" always means standard output, so it should never be checked against the filesystem or reported as a folder.

Right now note_folder_destination returns early only when output_spec is empty or ends in a slash or backslash. Otherwise it stats the path, and if the path is a directory it builds a printable name and reports it. A bare "-" passes the early checks. If a folder called "-" exists, the stat succeeds and S_ISDIR is true, so the tool reports a folder destination even though "-" means the stream. I'll add the stream check to the early return. The front end probably already has an is_stream predicate, so I'll include front/front.h and call it. That keeps this code agreeing with however the rest of the tool recognises "-", instead of comparing against a literal here.

I need to check that is_stream matches only the bare stream spec and not paths like "./-". A user who writes a path to a real folder named "-" should still get the note. The edge case a test should pin down is this: create a directory named "-" in the working directory, run with output "-", and assert that no folder note appears. A second test should keep the existing case working, where a plain directory name without a trailing slash still produces the note.